The settings store reads and replaces its XML file straight through the host filesystem, using the Windows path only to find the mapped host location. So it ignores what the Windows layer knows about the file. A settings file that has been marked read-only through the Windows API is still overwritten on save, when the save should fail and leave the file as it was. A replaced file is also not forced to disk before it takes the real name. Reads and writes should follow Windows file semantics: a read-only file stays readable but is never replaced, no stray temporary file is left behind, and a save is durable once it reports success.

Right now ReadSettingsFileBytes maps the Windows path to a host path with ovx::platform::HostPath. It asks std::filesystem for the status, returning Missing on not_found and Unreadable on any error or on anything other than a regular file, and then slurps the file with an ifstream. ReplaceSettingsFile writes a ".tmp" sibling with an ofstream, renames it over the target with fs::rename, and removes the temporary on failure. All of this happens underneath the Windows layer. An attribute set with SetFileAttributesA probably never reaches the host file's permissions, so the rename replaces a read-only settings file without complaint. The stream flush also only empties the library buffer and does not push the data to the disk.

The fix is to route both operations through the same Windows kernel API that the rest of the program sees, via win/kernel.h, and drop the host-path mapping. Reading opens with CreateFileA and OPEN_EXISTING, sharing read, write and delete so another open handle doesn't block us. If the open fails, GetFileAttributesA decides between Missing, when there are no attributes, and Unreadable, when the file exists but can't be opened. Replacing writes the temporary with CREATE_ALWAYS and calls FlushFileBuffers before closing, then moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That way the name never points at contents that didn't reach the disk. Any failure deletes the temporary. I could keep std::filesystem and check the read-only bit by hand before renaming, but that copies one Windows rule into host code and still misses sharing and other kernel behaviour. Going through the API gets all of it.

Edge cases. GetFileSize returns the high part separately, and I treat a nonzero high word or INVALID_FILE_SIZE as Unreadable, since a settings file beyond 32 bits of size is not a real case. The read loop stops on failure or on a zero-byte read, so a short file can't spin forever. The write loop does the same with a zero-byte write. CloseHandle's result is folded into ok, but CloseHandle is called before ok is tested, so the handle is always closed. The per-call cast of size - done to DWORD is fine for settings-sized data. The read-only case is expected to fail at the move, and then the temporary is deleted.

Elsewhere, the header comment no longer mentions mapping into the machine root. Whether anything else in the store still calls HostPath for this file needs a look. The existing save-failure test cleans up the temporary with std::filesystem through the host path and then expects a later write to succeed. I'll keep that final write to confirm the store recovers, and the test file needs win/kernel.h for the new case.

The new test should write a value and capture the bytes, then mark the file FILE_ATTRIBUTE_READONLY. After that it should check that ReadInt still returns the value, that WriteInt fails, and that the bytes are unchanged. It should also check that the settings folder holds only OVXSettings.xml, with no leftover temporary. Finally it should clear the attribute and confirm a write succeeds again.